When the recovery file is built, rows that the load passed over cannot be carried over as they were stored. The only way to read or bind a column is as text or as a whole number, so blobs, reals and odd texts would be altered or lost. Those rows should be copied with their exact kind and bytes. A snapshot of the whole database should also be available that can be reopened from memory even when the file uses a write-ahead journal.

Today `Requete` binds only text and integers, and reads columns through `texte` or `entier`. Copying a skipped row that way changes its stored form. I want to keep a column's value detached from its statement, using `sqlite3_value_dup`, and bind it back later with `sqlite3_bind_value`. I'll also add a null binding for the parameters that have no stored value. The persistence code currently calls `sqlite3_serialize` itself and carries its own `sqlite3_free` deleter. Moving that into `Base` keeps sqlite calls inside the platform layer. The header only forward-declares `sqlite3_value`, and the deleter's operator is defined out of line, so no caller needs `sqlite3.h`.

For the image, I serialize "main" and throw `ErreurBase` with SQLITE_NOMEM when nothing comes back. If the buffer is longer than 19 bytes and bytes 18 and 19 are both 2, the file is in write-ahead mode, so I set both to 1. That lets the bytes be read as an ordinary file, whether they go to `sqlite3_deserialize` or are freed with `sqlite3_free`. One case still needs a look: `sqlite3_value_dup` can return null on allocation failure, and binding that null pointer should be checked.

Tests should pin down three things. A blob, a real and a null must keep their `typeof` and bytes through `brute` and then `lierBrute`. A write-ahead database's image must show 1 at bytes 18 and 19 and deserialize cleanly. An ordinary file's image must keep those bytes unchanged.